The CLI keeps its own copy of the display texts for the frequency list ("Monthly", "Weekly", "Every two weeks" and so on) to turn each --frequency word into the text the APR request expects. That copy can drift out of step with the list the calculator actually uses. The CLI should always produce the same texts as that list, and it should be impossible to add a frequency on one side only without the build noticing.

Right now ReadAprRequest looks up the --frequency word in kFrequencyWords and takes the entry at the same index in kFrequencyListTexts, a local array of five hard-coded strings. If someone renames "Actual Days" or reorders entries in the shared frequency table (til::kFrequencies), this CLI array won't follow, and frequencyListText would hold a string the calculator doesn't recognise. The code already assigns til::kActualDays for the 1-payment case, so the CLI clearly treats the til list as the real source. I'll drop the local texts and read til::kFrequencies[index].listText directly.

Because the words still map by position, I'll add a static_assert that kFrequencyWords and til::kFrequencies are the same size, and a comment saying the words follow the table's order. The size check won't catch a reorder, so a test should pass each --frequency word and check the resulting text. "actual-days" should produce the same string as til::kActualDays, and the 1-payment path without --frequency should still pick Actual Days. I should also confirm that listText is the right member name on the table entries.